Pressing Ctrl-C during a CLI run gives no orderly stop. Nothing says what is happening, there is no way to let running luminaire work finish or to abandon it, and the summary cannot tell luminaires that were never touched from ones left half-done. A stop should be staged. It should wait for running work first, then abandon it on a second press, and report the state of each luminaire honestly. This matters most for firmware upgrades and configuration writes.

Today RunContext gives a subcommand's work the registry, the message boxes, the progress board, the options and the password, but nothing about a stop. Plan holds only defaultAll, needsPassword, the selection and the callbacks. So the flows cannot check for a stop between luminaire commands, and the CLI cannot tell the user what it is waiting for in the command's own words. I will give RunContext a reference to the run's app::StopRequest that defaults to StopRequest::Never(). That way existing call sites and tests that build a context without signals keep working unchanged. Making it a const reference makes clear the work only reads the stop and never raises it. Raising stays with the signal watcher in the environment.

Plan gets a singular and plural work name, so the stop message can read "waiting for 3 upgrades to finish". It also gets a name for luminaires the summary did nothing on. Defaults of "luminaire", "luminaires" and "not done" cover commands that never set them. I am also rewording defaultAll's comment from "every connected" to "every luminaire in range", to match the --all help text. Config write sets its own names, and the upgrade path also needs the stop passed through. Tests should raise the stop by hand and check the message at each level for one versus several running items and for during the scan. They should also check that a stop before the scan does nothing and reports the interrupted exit.